Every command module keeps its own copy of command data: each row in the dispatch table spells out a numeric ID, the keyword text and an argument-signature string next to the handler. Error numbers are also declared as file-local constants. Because of this, the same facts live in many places and can drift apart, and nothing checks that an ID, its keyword and its signature stay consistent across modules. The command numbers, keywords and signatures should each be defined in one place, and error codes should come from one shared definition.

Right now this directory/file-search module builds its Rows table from literal triples like 8001, "SET DIR", "S" paired with a handler, and it declares ErrNothingFound, ErrSearchExhausted and ErrChangeDirectory as constexpr values in the anonymous namespace. The header comment says that running out in FIND NEXT raises 8002, which is soft. The file-operation and display modules do the same with their own error constants, and those numbers clash. The display module has 1501 and 1502 as error codes while also using 1501 as the SET DISPLAY MODE command ID. The file-ops module has 8101–8103 as errors, and here those numbers are command IDs. Keeping all of this per file means nobody can see the whole numbering space at once.

I'm moving the command metadata into a shared command-ID header so that each row reduces to an identifier plus its handler. I'm also moving error numbers into a shared error-numbers header. The alternative would be to keep the literals and add a cross-module consistency check, but that still leaves keyword and signature text duplicated. Having one named constant per command removes the duplication itself. CommandRow then needs to shrink to two fields, presumably looking the keyword and signature up by ID. Every module that builds a Rows table has to be converted at the same time, or it won't compile. I also have to keep the current error names resolvable. The file-ops module already switches from ErrNoSuchFile to a shared ErrFileNotFound, so I need to check that ErrChangeDirectory and the search errors keep the names used here and that their values don't change.

For tests, I want to pin down that each converted row still maps to the same ID, keyword and signature as before. For example, CD and SET DIR must both still route to setDirectory with one string argument. I also want to check that ErrChangeDirectory and ErrSearchExhausted still raise 8003 and 8002 respectively.